The park airport has one owner in name only. Its code, airport record, file info, handmade and refused marks, loaded flag, RT traffic week, quality factors and stand list still live as loose globals in refdata. The owner's declaration and its list entry sit in the stands header, so code that needs the park airport has to pull in the stands. I want the park airport's state to belong to its owner, readable through it, with the owner in a header of its own. This makes it clear who writes that state and on which thread.

Today the stands header declares ParkAirportEntry and the ParkAirport struct, with its park-airport list, reserved stand name, stand update count and elevation, plus the extern parkAirport. Its own comment says it is "the one writer" of state declared elsewhere: parkAirportCode, currentParkAirport, parkAirportInfo, handmadeApf, learnedFileRefused, rtTrafficWeek, parkQualityFactors and parkPositions, all as refdata globals. Callers reach past the owner into those globals. For example, lf_parkAirportSet tests parkAirportCode.empty(), and lf_referenceColumnText reads parkAirportInfo.publisher, handmadeApf and rtTrafficWeek directly. lf_setFirstVisitDefaults reads parkQualityFactors and parkAirportCode as globals too.

I'll move the owner into its own engine header, next to its source file, and put that state inside it as a State record. Callers then go through the owner: chosen() in place of the empty-code test, position() in place of building a Lalo from currentParkAirport, code(), and state() for the airport record, publisher, handmade mark and week. parkPositions and its clearing are defined beside the owner. The stands header only includes the new header, and its opening comment points to where parkPositions now lives. I prefer this to keeping the struct in the stands header and adding accessors there, because the stands are a consumer of the park airport, not its home. The Airport forward declaration goes from the stands header. ParkAirportRead stays forward-declared because the stands code still uses it. I'll also state the threading in the stands header: worker thread only, except gf_nearestStandName, which any thread may call because it reads the published copy.

Some helpers in the source change to take their inputs as parameters. lf_installLearned writes into the State it is given, so the airport-name comparison and the refused and handmade marks no longer touch globals. lf_setFirstVisitDefaults takes the quality factors and the code. The file elevation is empty unless the elevation was actually read, so an unloaded airport doesn't report a default altitude. Every other reader of the old refdata globals still needs a look, including the feed and the window's published copies.

The tests move to a park airport fixture and read the state through it. They should check that a complete read sets the airport name, publisher, a negative altitude kept negative, the RT traffic week of 42 and the quality factors {70, 20}. They should also check that a failed archived read leaves the loaded mark false.